The past-month history dialog (TFRMESKIBIL) and several sibling screens still take a session and a separate database handle. Callers must pass both and keep them in step, and the severance screen even rebuilds a workspace from the pair just to open the worker search. The screens should be opened from the one workspace the rest of the shell already uses.

Today TFRMESKIBIL holds a services::Session reference and its own QSqlDatabase copy. It passes m_db to historyYears and workerHistory, and openHistory forwards both pieces to the constructor. TFRMKIDTAZ shows what that costs. To call TFRMPERARA::pickWorker it has to build services::Workspace(m_db, m_session) on the spot, so the pair is really one workspace that got split apart at the dialog boundary. I will have the constructor and openHistory take a Workspace by value, store it as m_workspace, and hand it to the history services. That means historyYears and workerHistory must accept a Workspace, and so must insuredList, computeSeverance and whatever TFRMLISTE and DetailListScreen call. I will also keep m_session, bound to m_workspace.session(), because the body still reads session fields such as tur. Keeping a reference is fine, but the workspace member has to be declared before it. Members initialise in declaration order, and otherwise the reference would bind to a workspace that does not exist yet. The QSqlDatabase include goes away.

Every caller of these constructors and of openHistory needs updating, and I still need to check where they are. A test should open the history dialog from a workspace, call setWorker, and check that the year box starts with "Tümü" followed by years drawn from that workspace's database. SORGULA should then fill the name and SSN.